Connecting to the game server freezes the client window. The name lookup, the TCP connect (up to 5 s) and the TLS handshake all run inside one tick, so a slow server, or one that accepts and then never speaks, leaves the window unpainted for seconds. Also, when a server's certificate does not verify, the player is never asked whether to trust it. The connection should finish across ticks while the window keeps painting. The player should be asked about an unverifiable certificate, and tests should be able to supply their own answer.

Today `connect` does everything in one call. It looks up the name, calls `socket.connect_with_timeout` with `GAME_CONNECT_TIMEOUT_MS`, and lets the socket run the TLS handshake under its `handshake_timeout_ms`. Only a result of 1 counts as a connection. Since the first `poll` calls `connect`, that one 20 ms tick can hold the main thread for the whole connect. The header says so plainly: the connect blocks. The unverified-certificate path goes through `known_servers`. The old header describes that as trust on first use, so the pin is probably made without the player ever seeing it.

I want only the name lookup to stay blocking. `connect` records the host and port, sets a `connecting` flag and a deadline from a new `connect_timeout_ms` member (so tests can shorten it), and starts a non-blocking connect. Each later `poll` then calls `advance_connect`, which checks the deadline against the TCP connect only, because the handshake keeps its own bound. It then asks the socket to take one more step. A result of 1 goes to `finish_connect`, which queues the identification line and reports `show_connected`. A negative result goes to `fail_connect`, which logs with the stored host and port and closes with `GAME_CLOSED_NO_CONNECT` plus the trust reason. For this the socket needs a start call, a step call and a way to say it is waiting for trust. That part of the socket still needs a look.

The hard part is the question. The obvious place would be the certificate verification itself, but that runs inside a TLS call, and a modal dialog there would stall the handshake mid-flight. So the hook is only called from `poll`, once the handshake is complete and the socket reports that it is awaiting trust. It receives a `xirr_certificate_question` (host, port, fingerprint, reason in words) and a context pointer, and returns 1 or 0. With no hook the answer is 0. Only 1 pins. The log reasons "consent refused" and "downgrade refused" join the existing ones. The second applies when `known_servers` already marks the server as verified, and that file gains a verified mark for exactly this purpose.

Several edge cases follow. The 20 ms tick keeps firing under a modal dialog, so `poll` must return at once while an `asking` flag is set. Otherwise it would re-enter the connect. The player may also close the connection from inside the hook, so `advance_connect` treats an unconnected socket as a failure and does not poll a closed one. `is_connected` returns 0 while connecting, so `get_state` does not poll the socket from outside `advance_connect`. A second `connect` during a connect logs and returns 1 instead of starting over. The tick that completes the connect still neither reads nor writes. As before, it only queues the line.

The header comments need the same rewrite. They should cover what blocks, the new meaning of `connect`'s return value, the steps of `poll`, and `is_connected` now meaning TLS done and the server trusted. I also need `is_connecting` as a public query. The client must install a dialog as the hook, and the frame should probably avoid treating a pending connect as failed.

The tests should pin several things down. The first poll gives only "connecting", with `is_connecting` at 1 and `is_connected` at 0. The identification line appears only after `connected`, with no read batch on that tick. A recording consent hook should see host, port, reason and fingerprint. A yes should pin the certificate and a no should leave the known-servers file unchanged. Polls made inside the hook should change nothing. A close made inside the hook should end with one report. A server that never finishes the connect should fail within the shortened timeout with the logged reason.